The per-level gameplay values are loose globals spread across the code: the Time Challenge limit, the seconds shown, the exact running clock, and the Pairs Countdown budget. The same goes for the selection and connection-line values the board input and tweens use. Any code can touch any of them, and it is hard to see what belongs to the current level or to reset it as a whole. I want this per-level state gathered in one place that the rest of the game reads through. The behaviour, the save format and the timer and budget rules must not change.

Right now this file defines `time_limit`, `time_left`, `clock_seconds` and `pair_budget` as plain globals, and its header declares them extern with short comments. It also holds `count_down_clock`, which takes dt off `clock_seconds`, clamps the result to a whole second, and updates `time_left` only when that second changes. It stops the clock at 0. `gather_progress`, `load_progress_from`, `level_result` and `deal_level` all read or write these globals directly. So do the label code, the input code (`count_removed_pair`, `board_click`) and `run_clock`. The selection fields and the connection-line alpha, scale and points are scattered the same way in other files.

I plan to put all of these into one level-state object in the board's level module and reference it everywhere. The progress header will include that module's header so existing includers still compile. I am not wrapping access in getters and setters. The tweens need raw pointers such as `&line_alpha` to animate, and the tests assign `clock_seconds` and `time_left` directly, so a plain struct instance keeps those call sites simple.

`count_down_clock` only touches the clock fields, so it belongs next to them in the level module rather than here. `run_clock` keeps calling it by the same name, so I need to make sure it is declared and defined there with the same behaviour. That means the same true-only-when-the-shown-second-changes contract and the same `stop_clock()` at zero. Once it moves, I drop its declaration and comment from this header.

Within `deal_level` I bind a local reference to the level state to keep the lines short. The logic must stay exactly the same. The limit is `FIRST_TIME_LIMIT` on level 10, and otherwise 10 times `picture_count_of_level(level)`. A restored clock read back as 0 stays lost. Any other zero, or a value above the limit, is reset to the limit. A budget of 0 read from the file is kept as a won challenge unless it was not actually read, and the budget is capped at `MAX_PAIR_BUDGET`. The non-challenge modes still zero their field, and `clock_seconds` is still seeded from `time_left` after `stop_clock()`. `level_result` keeps its order: tutorial first, then an empty board, then the spent budget, then the clock at 0 with tiles left.

The saved-progress record keeps its own `time_left` and `pair_budget` fields. Only their source and destination change, so the file format does not change. The restored-read flags stay in this file and are still cleared at the end of `deal_level`. Other values in the same file still need a look: `level_time`, `best_match_time` and `time_since_match` remain globals here for now. The same goes for `removing_count`, which the removal callback reads from the level state, so I must check that it moves consistently with everything that increments it.

The existing result-popup test should keep passing once it refers to the fields through the level state. It starts level 10, expects 120 seconds, then forces `clock_seconds` to 0.05 and `time_left` to 1. It then expects the lose popup, a stopped clock, and a restart that restores 120 seconds, "2:00" and the same dealt board. I would also want a save-and-load round trip to check that a clock or budget of 0 survives a restore, that the budget is clamped, and that `count_down_clock` still reports only whole-second changes.